The zip corpus test currently skips five archives that use the shrink, reduce, implode and deflate64 methods, on the grounds that their decoders would come later. Now that those methods are expected to be supported, these archives should be extracted and checked against their expected outcomes like every other corpus entry, rather than silently skipped.

Right now ZipCorpus.ExtractsAsExpected bails out early with GTEST_SKIP for any archive whose name is in kLegacyMethodArchives. That set holds sc-Zip.shrink.zip, sc-Zip.reduce2.zip, zip2-reduce.zip, zip2-implode.zip and sc-Zip.deflate64.zip. The skip message says their decoders come with a later issue. With the decoders now in place, keeping the skip would hide regressions in exactly the code paths that most need coverage. So I drop both the set and the conditional skip. I don't replace the skip with a narrower per-method check, because the rest of the test already drives everything from the expected rows.

The early skip for kCorpusMissing stays, so runs without a corpus still skip. These archives then go through the same loop over expected cases, including the password trace and, probably, the before/after TreeOf comparison that confirms the corpus directory is left untouched. I still need to check that the expected-results data for these five archives reflects successful extraction rather than an "unsupported method" outcome. If it doesn't, that data has to be updated too. Once this is done, the test pins down that each legacy-method archive extracts to exactly the recorded contents.